The logit confidence interval, the on-bound flag and the p* interval are rederived each time a reporter asks for them. The JSON writer, the estimates table, the simulation tallies and the chart values should all read one value settled when the fit is made, so every output agrees.

Right now `parameter_json` calls `e.logit_ci()` and `e.on_bound()` on a `ParameterEstimate`. The same calls appear in the estimates table, `logit_ci()` alone appears in `Simulation` when it records coverage and in `ParameterValues::of`, and `capture_values` calls `a.p_star_ci()` on each `PeriodAbundance`. So each consumer rederives the result from the other fields. I want the fit to fill in `logit_ci` as an `std::optional<Interval>` and `on_bound` as a plain flag, so readers only use the stored answer. `fixed()` stays a call, since it is cheap and nothing needs it stored.

The JSON shape must not change: `logit_ci` is still written as null when the optional is empty, and `on_bound` is still a boolean. This file also needs `base/packed.h` included directly. Probably something it uses no longer comes in through another header, but that needs a look. Every former caller has to switch from the call to the field at the same time. Tests should check that the JSON, the table and the chart values match the values the fit stored, including a parameter with no logit interval and one sitting on a bound.